When a modal dialog is open, its owner window and the owner's floating tool windows are disabled. Under a window manager, clicking one of those disabled windows still activates it, and then the keyboard goes nowhere useful. The dialog should keep keyboard focus, just as it would if the disabled window could not be activated at all. With stacked dialogs, activation should reach the topmost one. Once the dialogs are unregistered, activating the owner should leave it active.

Right now NUQ_SetModalMode disables the owner and each of its child windows that is not stay-on-top, then enables and raises the dialog. Disabling only blocks input. A window manager still activates a window when it is clicked, so QApplication::activeWindow() becomes a disabled window and key events are lost. I will attach a filter object to the dialog and install it on every window it disabled: the owner plus the non-stay-on-top children. When one of those gets WindowActivate while disabled, the filter raises and activates the dialog again, but only if the dialog is still visible. I queue that call rather than make it inside the filter, because re-activating from inside an activation event is asking for trouble. Each call removes any filter the dialog already has, found by object name, so toggling modal mode never stacks filters. When modal is false it installs none. Nested dialogs chain naturally: the outer dialog is disabled by the inner one, so it forwards activation to its own top dialog.

The test needs a QMainWindow with a floating dock, an outer dialog and an inner dialog. With the outer dialog registered, activating the owner or the floating dock should leave the outer dialog active. With the inner one also registered, activating the owner or the outer dialog should make the inner dialog active. After both are unregistered, the owner should keep activation. Events are processed a few times so the queued call can run.